The window system should take its screen size from the machine's machine.ini. Three things must agree with that screen: the desktop window's rectangle, the screen DC's HORZRES and VERTRES, and the default size given to a top-level window created with CW_USEDEFAULT. Programs lay themselves out by these values, and tests need to change the screen per machine and see the change take effect after a reload.

The window manager knows the desktop only through DesktopHandle. Whether the desktop rectangle, GetDeviceCaps on the screen DC and CW_USEDEFAULT sizing read one common source, and whether that source follows the machine facts, still needs a look. I plan to add a single ScreenRect() in the window manager header. It returns the machine's screen with its origin at the top left. The desktop window, the screen DC caps and the default top-level size then all derive from it, instead of each having its own idea of the screen. Because it reads the machine facts each time, a ReloadMachine is picked up without a restart.

The test uses a TempMachine and sets the screen to 640 by 480 before saving and reloading. It checks that the desktop's right and bottom edges are 640 and 480, and that HORZRES and VERTRES on GetDC(nullptr) match. It also checks that a WS_POPUP window with CW_USEDEFAULT for both position and size comes out at three quarters of the screen, 480 by 360. The test deliberately compares only the window's width and height, not its position, so that where a default window lands stays open. The test closes with ReleaseDC and DestroyWindow so that nothing leaks into other tests.